In batch mode, HistoryOriginals remembers every record it has kept an original for by storing full copies of its texts, including the body. A body can be up to 32 KB, and each pass keeps another copy, so memory grows heavily over a long batch. Twin detection should keep working without holding those full texts.

Right now `m_kept` is a `std::set` of four-string arrays: subject, fromOrTo, date and body. In `keep()` I insert those record texts and treat a failed insert as a twin. A twin is kept synced even in batch mode. So the set holds a full copy of every body this run kept. I switch that set to an `unordered_set<size_t>` of hashes. I add a local `hashOf` in the source file that folds `std::hash<std::string>` over the four fields with a multiply-by-31 combine. The header then needs `<cstddef>` and `<unordered_set>` in place of `<array>`, `<set>` and `<string>`.

Equal texts always hash the same, so real twins are still caught. A collision between different texts only marks a record as a twin it isn't, and that path just costs an extra sync. It is a safe-direction error, so I don't need exact comparison.

A test should check that two identical records in a batch still take the twin path. It should also check that records differing only in the body are not treated as twins.